A dynaset opened over a join of several tables cannot be edited like a single-table one. AddNew and Update still write only to the base table, so they do not touch the joined "one" side tables, and a row added with the join's fields set is not written correctly. Users expect Jet's behaviour here: edits to a joined row go to every table involved, a one-side row is found or created when the record is saved, and link consistency is checked.

Today InsertRow builds one INSERT against the base table from the edit's changed fields, and UpdateRow checks for conflicts and then builds one UPDATE of the base table. AddNew fills each column's starting value from the base table: it takes the next AutoNumber for counter fields and evaluates the DefaultValue for fields that have one. With a join, some columns belong to one-side tables, and none of this is right for them. The multi-table writing is kept in its own unit, and these paths check `s.plan.join` to reach it. The writer resolves rowids through the join and writes the one sides before the root so the many side's link field can name a newly added one-side row. It also runs the consistency checks last. Insert passes no key, and update passes `edit.key`. UpdateRow's conflict check still runs before the join branch, so the "another user changed the record" error behaves as before.

In AddNew, a column whose `column_table` entry is not 0 starts as Null. It should not be given the root table's AutoNumber or default, because its row is found or made only at Update. The row source must also read joined rows back keyed by the root rowid, so a changed link shows its new target, and consistent dynasets mark some join fields read-only. Tests should cover several cases. Adding a row that creates a one-side row and links to it. Updating a link field so the refetched row shows the new one side. A consistent dynaset rejecting a change to a read-only join field. And a record deleted under the edit raising the deleted-record error.